Reports lack the title block an office hands them in with. The engineer, the checker and the revision appear nowhere, and nothing stores them with the sheet. They should be entered for the session, go into the report, and be saved with and reopened from a sheet.

The object line also starts with its caption ("Обект:" or "Project:") typed into it. Older sheets saved that caption as the object whenever nothing followed it. Opening such a sheet should give an empty object line. Anything typed after the caption should stay exactly as typed.

Today pageRecord fills the sheet record with the slab mark, the column, the object from Edit3 and the page's own values. applyMarks restores those, putting record.object straight back into Edit3. Nothing carries an engineer, checker or revision. The window is getting a title block (m_titleBlock) edited through a button beside the object line, so the record has to hold its three fields. pageRecord then writes them as UTF-8, and applyMarks reads them back. I also need to check that the record's fields and their reading and writing exist on the storage side.

When a sheet is opened, I replace the session's block only if the sheet's block is not empty. Older sheets have no title block, and opening one should not wipe what the user typed this session. That is why I check the built block's isEmpty rather than assigning it unconditionally. The catch is that a sheet saved with a deliberately empty block also leaves the session's block in place. I accept that.

The caption moves out of the edit into a label beside it, so old sheets that stored only "Обект:" or "Project:" would now show a stray caption. I strip only the exact caption after trimming, so "Project: " becomes empty. An object like "Обект: блок 3" is kept whole, because the user typed it, and the report already keeps one caption in that case. A test should open sheets whose object is the bare caption in each language, with and without trailing space. It should also open one with text after the caption, and check the title block round-trips through save and open, including an old sheet leaving the session's block unchanged.